When an import of recipe files stops partway because the book can take nothing more (say, a full disk or a lost file), the error just says "Nothing was imported". That hides what was actually kept. The user should be told the import stopped, given the reason, and shown how many recipes were saved before it stopped.

Right now Action15Execute calls recipefiles::importFiles without any way to learn about a mid-import failure. Only a db::DbError thrown before anything is written, such as another program's lock, fills `failure`, and that message reads "Nothing was imported". importFiles is moving to batched commits: recipes are savepoints inside a transaction that commits every 250 recipes and at the end of each file. It will report through a new optional QString pointer when the engine drops the whole batch or a commit fails, and the counts it returns will reflect only what was committed. So I pass &failure into the call.

The dialog also has to change. "Nothing was imported" becomes wrong once earlier batches may already be on disk. I'll say "The import stopped", give the household-worded reason, and add importReport(counts) below it. In the lock case `counts` is still default, so the report should probably read as zero imported; that still needs checking. A test should force a failure partway through a second batch and check that the message carries the count of the first batch.